The emoji input tests wrap one-line loop bodies in braces. The rest of the test code is moving to the unbraced form, so these loops should match. The same inputs must still be checked, with the same messages on failure, so coverage does not change.

Today `IsEmoji` loops over the inputs that must not count as emoji and calls `EXPECT_FALSE` on each. The `normalisesTo` helper in `NormaliseKeepsTheLastEmojiWhole` loops over its inputs and calls `EXPECT_EQ` against `normalise`. Each loop body is a single assertion in braces. The test code nearby is dropping braces around single-statement loop bodies, so these two loops stand out. I could leave the braces, or restructure the helper, but the smallest and clearest step is to remove the braces and keep every statement as it is.

The one point to check is that a gtest assertion with a streamed `<<` message is a single statement, so it can stand unbraced under a `for`. As far as I know, gtest builds its assertion macros for exactly that use, so no dangling-else or split-statement problem should appear. The input lists, including the ill-formed UTF-8 cases, stay the same. No new test is needed: the existing cases should pass or fail exactly as before, and `PrintToString` should still name the failing input.